The installer's sweep of stale files should remove only what an earlier installation of the product actually put there. A user's file that merely shares a name with something from an old version must never be deleted. Separately, a run that ends early ("Installation terminated.") currently exits with status 0, so callers cannot tell it from success. It should exit with status 1. The shared test support has to describe trees and outcomes in these terms.

Today the sample tree built by make_sample_tree holds old/gone.txt, doc/readme.txt, stale/qumba.h and keep.txt, and the tests rely on the sweep finding the stale ones by itself. Once the sweep acts only on a per-product record of earlier installs, that tree needs a record saying an earlier installation placed everything except keep.txt. Then keep.txt survives as the user's own file, and the others are still swept.

I'll add a write_record helper that writes the record straight into the target. It creates the .zolt-setup directory and a <product>.list file inside it. The file starts with the line "zolt-setup installation record 1" and then holds each path followed by a NUL. Writing the format directly, rather than running a first installation, keeps each test's starting state explicit. It also lets hostile-tree tests list paths that are really links into outside directories. make_sample_tree calls it with two arguments, so the product parameter probably needs a default in the header; that still needs checking.

Two other spots need changes. snapshot walks the whole target, so it must skip the top-level .zolt-setup entry and not descend into it. The installer's record and lock are not part of the installed tree, and tree comparisons would otherwise pick them up. install_in_child now expects exit status 1 when stderr contains "Installation terminated" and 0 otherwise. Tests should pin down that unrecorded files stay, that recorded ones go, and that the exit status matches the ending.